The include blocks across the sources and tests are grouped and ordered inconsistently. Some files put project headers after Qt and system headers, some before, and stray blank lines sit between declarations. We want one uniform layout everywhere, so that files read alike and formatting-only noise stops showing up in review.

In this parameter form test, the gtest and Qt headers come first and our own project headers come last: the fixture header, ScriptedPrompt, ParameterForm, ParameterTableModel, DeviceNetWork and WaitFor. Other files differ. ParameterForm.cpp and DeviceNetDeviceGuiform.cpp put std headers like algorithm mixed in with or ahead of the Qt ones, and some lists are not alphabetical, for example base before app. The order I settle on is the file's own header first in some sources, then project headers sorted, then gtest or benchmark, then Qt, then std, with a blank line between groups. I apply it to every file rather than tolerating variants, because a formatter can then enforce it. Here I move the project block to just after the leading comment and drop the double blank line after the Column alias.

This is pure reordering, so nothing should change in behaviour. The one risk is a header that only compiled because something else was included before it, so I still need to check that each moved header brings in what it uses. The test suite and benchmarks building and passing unchanged is the check I need.